The large-file journal test decides whether a journal kept a hash or a copy of the loaded file by looking at the journal's size on disk. Journals are about to set aside zero-filled room ahead of the records still to come, so a journal's file size will no longer say what it holds. The test would then fail, or pass for the wrong reason. The test should check what kind of base each journal actually records: a hash for a file beyond the copy limit, and the bytes for a file at the limit. It should also check that both journals still rebuild the edited buffer.

Today ALargeFileIsKeptByItsHash loads a file of Journals::kBlockLimit bytes of 'b' followed by "\nend". It inserts "the " at line 2 and checks with ::stat that the journal is under 4096 bytes. It rebuilds the journal and expects a last line of "the end". It then loads a file of exactly kBlockLimit bytes, appends "x", and expects the journal to be larger than kBlockLimit. Both checks treat file length as content length. Journal writing is moving to a mapped appender that makes space ahead filled with zeros, and the format reader is being taught to treat those zeros as a clean end rather than a tear. Once that lands, even a hash-only journal can be as large as its reserved room, so the size checks stop meaning anything.

Instead of guessing at new size bounds, I want the test to read the journal with fileio::ReadFile, parse it with journal::Read, and assert the recorded base directly: BaseKind::Hashed for big.txt and BaseKind::Block for copied.txt. That states the intent, which is hash beyond the limit and copy up to it, and it does not depend on how much room the appender reserves. Running both files through one loop with SCOPED_TRACE keeps the two cases identical. That means the same edit for both, so I insert at line 1, column 1, because copied.txt has only one line.

For the rebuild check, comparing the rebuilt lines with (*editor)->Lines() covers both files without hard-coding "the end". It still catches any loss of the base or the record. The boundary should stay exact: kBlockLimit bytes is copied, and anything past it is hashed. The comment above the test should now say both halves of that rule.